The probe we run inside Windows or Wine against an installed or unpacked copy of the program can only start the program and close its window, or read back its version record, manifest and icon. That is not enough to check what the installer actually sets up. We need two more things. First, the folder right-click entry: run its command line on a real folder and do a real lower-case conversion through the window, just as a user would. Second, the shortcut the installer creates: report its working folder with environment variables expanded, so a script can compare it.

Today the probe accepts two commands. checkWindow builds a quoted command line from the program path and passes the path as the application name to CreateProcessW. It waits up to 30 s for a visible window whose title matches filecase::kProductName, found by enumerating the process's windows. Then it posts WM_CLOSE and waits for the process to end. checkRecord reads back the resources. Nothing in the probe can run an arbitrary command line, do anything inside the window, or read a shortcut. So the context-menu entry and the installed shortcut cannot be checked from within Windows.

The context entry's command is a full command line with the folder inside it, so I cannot keep passing a program path as lpApplicationName. I am generalising checkWindow into runWindow. It takes the whole command line and calls CreateProcessW with a null application name, so Windows parses the quoted executable out of the line itself. It also takes an optional action to run on the found main window before closing it. checkWindow then becomes a thin wrapper that quotes the program and passes no action, so the window command behaves as before. I thought about writing a separate convert routine that duplicates the start, wait and close logic. But the timeout handling, TerminateProcess on failure and handle cleanup should stay in one place, so a plain function pointer is enough.

For the conversion I drive the real controls rather than calling any internal code, because the point is to test what a user sees. I find child windows by caption with EnumChildWindows: the "选择全部文件" check box and the "->小写(&L)" button. The caption comparison has to include the ampersand, since GetWindowText returns the raw text. I send BM_CLICK with SendMessageW. Because SendMessage is synchronous, clicking the lower-case button returns only once the run is over, so the following WM_CLOSE does not race the conversion. One edge case is a folder with no files listed: the lower-case button probably stays disabled. I check IsWindowEnabled after ticking select-all and report a distinct message, so a bad test setup is not confused with a broken button. If either control is missing, that fails too.

For the shortcut I use COM: CoInitializeEx in an apartment, CLSID_ShellLink queried for IShellLinkW, then IPersistFile to Load the .lnk and GetWorkingDirectory. The installer probably stores the folder with variables such as %USERPROFILE%, so I expand them with ExpandEnvironmentStringsW. I print the result to standard output as UTF-8, which needs a narrow helper mirroring the existing widen. Any failure in that chain reports that the shortcut cannot be read. Interfaces are released if obtained, and COM is uninitialised either way. This needs objbase.h, shlobj.h and shobjidl.h. Linking likely needs ole32 and uuid added wherever the probe is built, and that still needs a look.

wmain keeps the exact argument count of three. The usage text now lists window, record, convert and shortcut. convert hands argv[2] to runWindow as the command line, and shortcut hands it to printShortcutFolder. The header comment documents both.

The test scripts that call the probe need updating too. A convert test should create a folder with mixed-case file names, fetch the context entry's command from the registry, substitute the folder and run the probe. It should then assert that the names are now lower case and that the probe exited 0. A shortcut test should compare the printed folder with the expected install or user folder. It would also help to pin down that an empty folder makes convert exit 1 rather than pass.